The formatter mangles the code that follows the macro-generated plain-field lists, both in the game-state record and in the trace's name-to-reader table, so the code can't be kept formatter-clean. I want these files to pass a formatting run cleanly while the fields, their names and their values stay exactly as they are today.

Today the game-state record expands TW_GAME_FIELDS near the top of its body, and PlainFields opens its initializer with the TW_TRACE_FIELD expansion before the four header entries. A bare macro call with no trailing semicolon probably confuses the formatter, so it misreads what follows: in the struct, the members after it are not treated as members. My fix is to put each expansion last, after the code the formatter can read. I also fit the trace macro's definition on one line and rewrap an over-long SaturatingAdd line elsewhere.

Ordering the entries in a std::map initializer changes nothing. The header names are methods, so no plain field can share one. Moving the fields to the end of the struct does change member order. That still needs a look for any default initializer or constructor that relies on the plain fields coming before Header, Map or the arrays. A test should check that PlainFields still holds every plain field plus the four header words, and that the reset still restores start values.